In the hot two-lane path of ConditionVisitor::visitPair, the early exit for pairs with no accepted lane reads the accepted mask lane by lane and ORs the lanes together. This work happens on every pair. The early reject should cost a single cheap test, with the same accept results per lane and the same totals.

Right now visitPair keeps the vector mask from condition_.accepts(logProbs). It reads accepted[0] and accepted[1] and ORs them to decide whether to skip the pair. Then it indexes the mask again to decide which of first and second gets accept. Pulling single lanes out of a SIMD mask probably costs a lane-extraction step each time. Most pairs are probably rejected, so that cost lands on the common path. The comment above visitPair says two lanes are handled at once precisely to be cheaper than one, and this defeats that.

My plan is to turn the mask into an int once with laneBits. The early exit then becomes accepted == 0, and each lane is picked by testing bit 0 or bit 1. I still need to check that laneBits exists for the mask type accepts returns, and that it puts lane 0 in bit 0 and lane 1 in bit 1. If it doesn't, I'll add it there. I keep fastExp after the early exit so rejected pairs skip the exp. A test should cover the four accept patterns: neither lane, only the first, only the second, and both. For each one it should check that totals() matches what accepting each table separately gives, which also catches swapped bits.